The feedback loop's per-sample step reads the level detector's two dB levels from the detector object on each call. That puts a store and a reload on the serial dependency chain from one sample to the next and slows the hot loop. The per-sample serial path should get shorter while the output stays bit-identical.

Right now FeedbackLoop::step passes levelDetector.levelADb and levelDetector.levelBDb to gainComputer.step and then calls levelDetector.step, which writes those members. The next sample's gain depends on them, so each sample's chain runs through a store and a load on the detector's fields. The compiler probably can't keep them in registers, because the members live in an object reached through a reference that other code also touches. My fix is to have step take the levels by reference. The detector step returns the new pair, and the caller keeps it in a local across its loop, so the carried value can stay in a register. The detector still writes its fields as well, so anything that reads them afterwards keeps working. I considered caching the levels inside FeedbackLoop, but that is the same member round trip again.

Every caller has to change with this. The engine's frame and frameOversampled and processCore thread the levels through, and the meters now read from the local copy. The tricky case is a reset: clearSignalState changes the detector, so beginFrame has to reload the local from levelDetector.levels(), or the loop would go on with stale levels. The benchmark loop should also seed the local from the detector. A test should pin down that output and meters match the old path bit for bit, including across a pending reset.